The fractal texture block distances carry hand-written x86 intrinsic kernels for each instruction set: SSE2, AVX2 and AVX-512 VNNI. Each comes with its own entry point and its own CPU-feature check, and callers must fetch a function pointer before they can use it. This is hard to maintain and ties the code to x86. The kernels should move onto the project's portable SIMD dispatch. Callers should make plain calls and get a form chosen at run time. The results must still equal the scalar integer sums exactly on every instruction set.

Today MatchBlock gets its kernels as function pointers. It calls BlockDistance::Search() and then calls the pointer it returns for the coarse search. Before the blend loop it also stores BlendSumsBest() and BlendSadBest() in locals. Each accessor picks among variants such as SearchSse2, SearchAvx2 and SearchAvx512, probably via HaveAvx2 and HaveAvx512Vnni. The block distance source is being rewritten on Highway with per-target dispatch. With that, the header no longer exposes the pointer types or the per-ISA entry points. It declares plain functions instead: Search, BlendSumsOf and BlendSad, alongside the ...Scalar forms.

In this file the fix is mechanical. The coarse search becomes a direct call to Search with the same arguments. The two local pointers go away, and the blend loop calls BlendSumsOf and BlendSad directly. Hoisting a pointer out of the loop no longer gains anything, because dispatch happens inside those functions. The rest of MatchBlock keeps its arithmetic: the search bounds from searchRadius_, the clamp of tq to 0..0.99, the weight of Nint(256·tq), and the error formula sad²/(65536·16). I could keep a pointer-returning accessor for compatibility, but only the Scalar form needs to stay addressable, for the tests. So the simpler API wins. I should search the project for other callers of the removed names.

The tests need the most care. The old test compared the packed variants against a local PlainSsd. The new one should run every compiled instruction set through the project's simd_targets support and require exactly the scalar results. That covers Search results, including tie-breaking on row and col, blend sums and blended SAD. The sizes should run up to 15 rows and candidates. The source should be sized so that the address sanitizer catches any over-read. The VNNI path deserves attention, since it remains a special case outside Highway's operations.